The kill-during-write tests never kill a backup while it is removing old backups. The automatic-backup scenario starts with an empty backup folder, so each rotation deletes at most one file and a kill nearly always lands in the copy. A crash halfway through pruning old backups could leave the folder inconsistent and go unnoticed. I want a scenario where the first rotation has many old backups to remove, including stray files with no record, so that kills land mid-rotation and the result can be checked.

Today automaticBackup sets up a user with a filled tree and key files. Each step then calls store::backUpDatabase with a keep count of 3 and a timestamp one second after the last. The backup folder starts empty, so rotation only ever trims one surplus copy, and that window is tiny next to the copy of a large database. The call also needs a backup reason now, so every call here must pass one. FirstSignInOfDay matches what this scenario models.

I want a shared setup helper that pre-fills the folder. It takes a number of older backups made through the store at hourly steps from an earlier date. It also drops two copies named in 2099 that the store has no record of. Those future names probably sort after any real backup, so rotation has to decide what to do with files it does not know about. Both scenarios will share a single step function that passes backupsKept instead of a literal. The existing scenario gets 20 older backups, so the copy still dominates. A new scenario, rotateBackups, uses a five-node tree and 60 older backups, so the copy is quick and most kills fall inside the long first rotation. A separate scenario is better than retuning the old one, because each gives its own kill profile.

The harness must follow. Backups sit in a subfolder, so copyFolder has to recurse into it, or the expected states miss the backups. The test should also kill in a targeted way. It watches the raw count of backup files on disk and kills once some older backups are gone but not all of them. It should then check that the files on disk and the store's own list of backups agree, and that the database is still the old or new state.